Tests and tools that drive the main window look up its buttons, fields, lists and timers through the window context's name lookup. That ties them to the context, which the window hands its controls to at construction, and those lookups now need to go through the shell. The status-bar "saved" test, and the other harnesses like it, should keep clicking the same named controls and ticking the meter timer as before. They also need to keep building the context and event recorder the way the window now expects.

Today this fixture builds a ui::WindowContext from the window and a ui::Services bundle. It then reaches controls with context->find<T>(name), both for clicking a QPushButton and for firing the "Timer_amp" QTimer's timeout directly. The WindowContext constructor now takes the window's controls as well, so I pass window->controls() alongside the window. ui::installEventRecorder also takes a further argument. In the soak harness that argument is the verification window, found through findChild. This test sets up only the editor and meters frames, not a verification window, so I pass nullptr. That needs a look in installEventRecorder to confirm a null value is accepted there and not dereferenced.

For lookups I use shell::namedControl<T>(*window, name) from shell/window_controls.h, not the context's find. That gives one way to name a control from outside, keyed on the window, and it matches what the other harnesses and the bench tool switch to. I could keep find on the context. But the tests would then depend on a context-side lookup that the shell would have to keep in step with its own control registry.

Behaviour must not move. click still clicks and then waits idle for up to 60000 ms. meterTick still invokes "timeout" with Qt::DirectConnection and then waits idle. The test's assertions about what the status bar shows after a save stay as they are. Every place that constructs a WindowContext or calls installEventRecorder has to pick up the new arguments, including the harnesses, the soak run and the bench main. If namedControl returns null for a missing name, a typo would crash here just as it did before.